Widgets in a window cannot take keyboard focus. Nothing shows which one is active, and arrow or Enter keys cannot work a list zone. Buttons, text fields, scroll bars and text zones should show a focus ring when focused. Destroying a widget must never leave a stale focused pointer behind.

Today TraceBouton draws the button's face and, when a police is set, its legend, and then it stops. DetruitBouton only decrements nbBoutons, unlinks the button with Delie and frees its pixmap. The window has no idea of which widget holds the focus. To add keyboard focus I plan a shared focus module that every widget kind uses. Each draw routine ends by asking it to paint a ring around the widget if that widget is focused. That is TraceBouton for buttons, and the matching routines for text fields, text zones and the scroll bar's thumb placement. Putting the ring at the very end of the draw routine keeps it on top of the legend. Each widget also gets the ring redrawn whenever the widget repaints, with no separate pass.

The risky edge case is destruction. If the focused widget is freed, the window would keep a dangling pointer. So every Detruit routine clears the focus first, before unlinking: button, scroll bar, text, number box, slate and text zone. Text zones also need arrow-key moves and an Enter pick. Tests should check that destroying the focused widget clears focus, and that drawing an unfocused button leaves it unchanged.